When the seat map is opened for a stretch that boards partway along a service, the cut-off for marking seats must follow the service's own departure from its origin, not the later boarding time at the intermediate city. Nothing guards this today, so a regression could let agents mark seats after the service has effectively closed.

The situation tests already cover the clock near the limit, but only against the service's departure where that matches the form's departure time. For service 1065, the departure from São Paulo is 11:00, while boarding at Campinas is 12:30. On that stretch, `form().Servico()->DtSaida()` reads 12:30. Any rule that derives the limit from that value would put it at 09:30 instead of 08:00:00.999. I need to confirm that the limit is computed from the service's origin departure and not from the stretch's `DtSaida`. If it is not, I fix it there.

The test opens Campinas to Belo Horizonte five days ahead with `server().setClock` at two times. At 07:59 the map shows marks. At 08:30 it shows none. The second time falls between the real limit and the wrong 09:30 one, so it is the case that would catch the wrong rule. I first assert that `DtSaida` is 12:30, so the test fails loudly if the fixture data changes rather than passing for the wrong reason. A `SCOPED_TRACE` on the clock time tells the two iterations apart.